The desk benchmark and its desk host still speak the old Flash-era vocabulary. They include the old document header, hold the chat as an `FflashMovie`, and set and read its login through the old names: PHP path, admin user and admin password. The rest of the program already works with the chat design type and talks of a script URL and an operator login. This tool should follow the same names so it builds against the current design class. What it measures and how the desk page is fed must not change.

Today the host class takes a script address, user and password and stores them on its movie member through `setPhpPath`, `setAdminUser` and `setAdminPass`. When it loads, it writes `admin.html`, sets the program mark from the admin password, and injects `window.rivuDeskHost` as a compact JSON object with script, user and pass. `measure()` builds its own movie, calls `readAdminLogin` on `chat.php` in the PHP folder, fails if that finds no script, and then sets the default login. It then writes `desk.php` and hands script, user, password and the waiting count to each desk run. All of this leans on the old document type and its admin naming.

The cause is the renaming elsewhere. Publishing, preview and the tests now take a `ChatDesign` and use `setScriptUrl`, `setOperatorPassword`, `operatorUser` and `operatorPassword`. So this file has to move to the same type, header and setters. I could keep a thin alias or leave wrappers under the old names on the design class. That would keep two vocabularies alive for one file, so I rename at the call sites instead. For the reader I would probably guess `readOperatorLogin` as the counterpart of `readAdminLogin`, but I need to confirm it exists on the design class with the same meaning and failure result.

The names change, the wire format does not. The JSON keys "user" and "pass", the page script id `rivu-desk-host`, and the `admin.html` page name stay as they are, since the desk's script reads those. The fail message for a missing script also stays. One test fixture now deletes the design where it used to call `closeDocument`. Here the design is a plain value member and a local, so its destructor should be enough, but I still need to check that nothing in this file relied on an explicit close.

The desk tests already cover the behaviour that matters. `admin.html` on disk must not contain the operator password or `desk.php`. Sign-in must work through the injected values, and waiting chats must be counted after an operator login. The benchmark itself needs to build, read the login from the published script, and produce its timings as before.